When a command detects the scale of an image and a preview or save then downscales the same image, the scale search runs again from scratch. That repeated search makes restoring slower than it needs to be. Detection should let that work be kept and reused by the later step.

Right now detect_scale trims to the visible bounds and calls find_grid_and_scale on that view with only the execution mode, so every call searches anew. downscale_preview and downscale_image are getting an optional memo. The command bodies are going to pass the shared scale_search_memo() to all of these. detect_scale has to take the same pointer and hand it to find_grid_and_scale, or detection never stores anything for the downscale to find. I'm adding a parameter rather than keeping a hidden global inside the engine, so callers decide when a search is shared. Tests and benches can still pass nothing and get the old behaviour.

The header declaration still needs a look. It should gain a trailing ScaleSearchMemo* defaulting to nullptr, plus a forward declaration, so existing callers keep compiling. One edge case is that the key for the kept search must be the trimmed view. Both detect_scale and downscale_preview crop to visible_bounds before searching, so they should meet on the same input. When nothing is visible, the one-pixel fallback view is what gets searched. A test should check that detection with a memo gives the same result as detection without one. It should also check that a downscale after detection with a shared memo gives the same output as one that has no memo.